The test-side panel composition only knows the 1x pictures, so it cannot show what the panel looks like on a high-density display. The project now ships 2x and 3x versions of every embedded picture, and the app's panel is starting to use them. Tests need a composed panel at a chosen pixel density, built from the matching pictures and with controls placed correctly, so that they can compare what users on HiDPI screens actually see.

Right now PanelArtwork's default constructor decodes each strip and the background through decodeEmbeddedPicture with no density, and it sizes the composition at panel::width by panel::height. When a control's frame is drawn, the source rectangle comes from the strip's own pixel size (picture.height / frames) and the destination is the control's bounds.x and bounds.y, given in panel units. At 1x, units and pixels are the same thing, so this has worked. At any other density the positions would be wrong.

I plan to give the constructor a pixelsPerUnit argument and store it as density. Every decodeEmbeddedPicture call passes it along, so the strips and background are fetched at the matching density. That function now takes a density, caches by (picture, density), and throws invalid_argument outside 1 to 3. The composition gets multiplied dimensions. The source rectangle needs no scaling because it is already measured in the dense picture's pixels. Only the destination offset has to be multiplied by density. I considered scaling the 1x pictures up instead, but that would not exercise the real 2x and 3x assets, and those are what users see. The out_of_range check on frame stays as it is.

Callers of PanelArtwork have to be updated to pass a density, and I still need to check each one. Tests should pin down three things. A composition at 2x and at 3x should come out at the multiplied size. A control's first frame should land at its bounds times density. And density 1 should match the old composition exactly.